The computer-player benchmark runs every hole of each selected world, so looking into a single troublesome hole (for example one where a ball gets wedged in walls, or where a strike runs long) means waiting through the whole course. I want to be able to limit a run to one hole number of each world, in the same way a run can already be limited to one world or one strength. The printed times also swing with how busy the machine is, so the run should report the system load at its start and at its end, so that results taken under different load can be told apart.

Today computer_bench takes --root, --seeds, --world, --strength and --verbose. benchWorld loops over every hole from 1 to courseHoleCount(), adds up each hole's strokes against par into overParSum, and at the end prints the world's average as overParSum / courseHoleCount(). There is no way to narrow a run below a whole world. There is also nothing in the output about the machine's state, even though the header says the estimate is meant to be load-independent, and the raw processor times still move with load.

The selection fits the existing options pattern. I give BenchOptions a hole field that defaults to 0, meaning every hole, parse --hole in parseOptions next to the others, and in benchWorld skip any hole that differs when the field is non-zero. This mirrors how world and strength are already filtered: a sentinel value means "all", and the filter is an early continue inside the loop. I considered filtering in main instead, but the hole loop lives inside benchWorld, so the check belongs there.

The average then needs attention. Dividing by courseHoleCount() when only one hole ran would dilute that hole's figure by the course length. So I count the holes actually played and divide by that. If the requested number is beyond a world's course, nothing runs and the count is zero. Dividing by std::max(holes, 1) keeps the printed average at zero in that case instead of dividing by zero. worstStrokes already starts at zero, so it stays consistent. The StrengthFigures totals accumulated across worlds should still only include the holes that ran, because the skip happens before any work for that hole. I should probably check that the summary lines in main do not divide by a hole count of their own.

For load, I add a small helper that calls getloadavg for three values and prints them only when all three come back, with a label. I call it once after building the catalogue and once before returning. Printing at both ends shows whether the load changed during a long run. getloadavg is declared in <stdlib.h> on the platforms this runs on, not alongside the unistd include, but I should confirm the build picks it up. If the call fails, the line is quietly left out, so the benchmark's own output is never lost.

The usage line in the file header and the stderr message both gain [--hole H]. The header comment explains that H picks one hole of each world and that the load is printed at the start and the end.

This is a benchmark tool, not library code, so I don't think a unit test fits. Checking it by hand should cover the main cases. A run with --hole 1 --world 0 --strength 1 should print one hole's figures, and the world average should equal that hole's own average rather than a fraction of it. A hole number past the course length should print an average of zero. The run should start and end with a load line. Without --hole, the output should match the old per-world averages, because then holes equals courseHoleCount().